The nested OR-of-shuffles expression in the SSSE3 loop of Shuffle3To3 is wrapped in a way that does not match the project's formatting style. It should be reflowed to the standard layout so formatting checks pass and diffs stay clean.

Inside the SSSE3 Shuffle3To3 body, each of the three output vectors is built by shuffling v[0], v[1] and v[2] with the masks m[out][0..2] and OR-ing the results. The expression is wrapped so that continuation lines align under the open parentheses of the inner and outer _mm_or_si128. That alignment does not match what the formatter produces, probably because the project allows longer lines and prefers breaking after the outer call with a fixed indent.

I only reflow the expression. The outer _mm_or_si128 breaks after its opening parenthesis. The inner OR with both shuffles goes on one line, and the v[2] shuffle goes on the next. The operands, the order of operations and the stores into d stay exactly the same, so behavior does not change. No test needs to change. Existing Shuffle3To3 tests should still pass, and a formatter check on the file should report no differences. Other files may get the same style pass, but that still needs a look.